The web page's manifest asks for 192 and 512 pixel icons, including maskable variants that launchers crop to their own shape. Right now only the desktop sizes are generated and committed. We need the web sizes and their maskable versions produced alongside the rest. The PNG test must also check that each committed web asset is compressed and matches what the drawing code produces today.

The PNG test currently loops over IconSizes only. For each size it calls DrawIcon, computes the raw size as size squared times four, and expects the encoded PNG to be under half of that. It then builds the path "nuikaro-<size>.png" under NUIKARO_ASSETS_DIR and compares the committed bytes with what is drawn now. The asset writer will now also emit nuikaro-<size>.png and nuikaro-maskable-<size>.png for each of WebIconSizes. So this test has to cover both kinds, or the new files could drift away from what the code draws and nobody would notice.

A file name can no longer be derived from a size alone, since a maskable and a plain icon share 192 and 512. I'll first collect (name, picture) pairs from IconSizes and WebIconSizes, using DrawIcon and DrawMaskableIcon. Then a single loop checks every pair. The raw size now comes from drawn.Pixels.size() times four instead of the loop variable. The failure message reports the name, so a mismatch says which file failed. The path is built from the name, which keeps the naming in line with the writer's scheme. That needs <utility> for std::pair. The encoding, the compression bound and the byte comparison stay as they are. Whether the maskable icon is opaque and keeps its motif in the safe zone belongs in the artwork tests, not here.